The file-helper tests check more than we want to keep. Drop the edge cases where the target of ReplaceFileAtomically or WriteWholeFile is a folder, and drop the separate truncation test for WriteWholeFile. The suite should stay lean and easier to maintain, like the other trimmed test files.

Today AtomicReplaceLeavesTheOldFileWhenItCannotFinish also makes a "dir" folder holding a "keep" file. It expects ReplaceFileAtomically to fail on that folder and leave no "dir.tmp" behind. A separate test, WriteWholeFileTruncatesAndReportsAFolder, writes a longer text, then a shorter one, checks the shorter one wins, and expects WriteWholeFile on a folder to fail. I am pruning tests across several files, merging cases and dropping assertions that add little, and these two checks go in that sweep.

The main claim of the atomic-replace test stays: a missing parent folder makes the replace fail, the failure names the ".tmp" path, and the old content "second" survives. I only cut the folder part and the whole WriteWholeFile test. Nothing else in the file needs to change. Whether the truncation and folder behaviour of WriteWholeFile is still covered somewhere else probably needs a look before I settle on dropping it.